A rename that succeeds searches the case-insensitive name index twice for the same target name. The first search happens when the collision check asks whether the name is held. The second happens when the new name is recorded. The renamer should record a successful rename's target without a second fold and table search, because renames can run in large numbers.

Today `Has` loads the folder's table for the name's width and calls `CountOf`. `Has` folds the name into `folded_` with `Fold`, and `CountOf` computes the tag and calls `Find`. After `kDone`, `Renamer` calls `Add(to.name)`, which goes through `TableFor` and `Count`. Those fold the name again, recompute `Tag` and call `Find` again. That repeats work that `Has` had just done for the same name.

My plan is for `Has` to keep what it found in a `Lookup` struct: the table, the tag, the slot and the record (null when the name is not held). The folded key stays in `folded_`. `AddLast` then calls a new `Table::Change` with those values. `Count` becomes `Find` followed by `Change`, and `CountOf` goes away. The saved slot is only valid until anything else touches `folded_` or the table. So `AddLast` has to run before `Remove`, and the renamer calls it first. `Has` clears `last_` when loading fails, and `AddLast` does nothing if no table is set. It also resets `last_` afterwards, so calling it twice cannot count the name twice.

A test should check that a rename within one folder leaves the new name held and the old name gone. It should also check that `AddLast` after a failed `Has` changes nothing.